A skill in the vesk-managed library is labelled with a tool because some tool's skills folder holds a link to it. Today any link to the skill counts, whatever it is called, and the first tool in order wins. So a leftover link under an old or different name can claim the skill, and the label moves to the wrong tool or hides the right one. Only a link that carries the skill folder's own name should count. Relative links should also resolve from where the tool folder really lives, so the label matches what the tool actually sees.

Right now `SkillScanner::linkedTool` takes a library skill folder of kind `veskManaged` and checks the tool skills folders in a fixed order. Any entry that resolves to the skill folder counts, whatever its name. The existing test says so plainly: "A link counts under any name; the first tool in order wins." A link named `pdf` in the Claude folder makes `pdf-migrated-2` a Claude skill. `renamed-twice` has links named `one` under Cursor and `other` under Codex, and it comes out as Codex because Codex is checked before Cursor. The scan through `scanDirectorySkills` gives the same answers, since it leans on the same lookup.

This is wrong because a tool loads a skill by the name of the entry in its folder. A link called `pdf` is a different skill as far as Claude is concerned, usually a leftover from a rename or migration. Counting it tags the library folder with a tool that does not know it under that name. It can also shadow a correct link further down the order. I want the lookup to consider only the entry in each tool folder that has the skill folder's own name, and to accept it only if it resolves to that folder. So the name must match and the target must match. A link named `alone` that points to `review` must not make `alone` a Codex skill, and it must not change `review` either, which stays Claude through its own link.

The simplest way that fits is to stop listing each tool folder and ask for exactly one path per tool: the tool's skills folder joined with the skill's base name. Then check whether it resolves to the library folder. That removes the directory walk, and "first tool in order" then only matters among links of the proper name. A skill whose only links have other names falls back to `std::nullopt`, and the scan reports it as `generic`.

The second problem is how a relative link resolves. If a tool's skills folder, such as `~/.codex/skills`, is itself a link to somewhere else, a relative entry inside it has to be read against the real folder and not the path under home. I suspect the current code joins the relative target onto the path under home, which makes `../../.vesk/skills/c` look like it reaches the library when from its real place it leads nowhere. I'll resolve the containing folder canonically first, then apply the relative target, or simply canonicalise the full entry path, which the filesystem does correctly. The existing cases where the library or the tool folder is reached through linked folders (`a`, `b`, the other-home case) must keep working. That means I still need to compare canonical paths on both sides.

Edge cases: a missing tool folder, an entry of the right name that is a plain copy and not a link (`copied` stays generic), and a correctly named link that points at a different folder. All three should yield no tool from that folder. Generic roots still return `std::nullopt`.

Tests should pin these down. `pdf-migrated-2` and `renamed-twice` become nullopt and scan as generic. `named-late` has a wrongly named Codex link and a correctly named Cursor link, and it must resolve to Cursor. The stray `alone` link to `review` must leave both unchanged. In the linked-folders test, a skill `c` reached through a relative link inside a relocated Codex folder must not come out as Codex. It should come out as Cursor, presumably via the Cursor setup made earlier in that test, which I should confirm.